When a screen window is maximised, the window manager often draws a thinner frame around it. Today the window treats that new frame as its own and recomputes its default client size, so the layout's scale drifts and the screen is wrong when it comes back to normal. The layout should always scale against the size the window has in the normal state. This should hold whatever order the frame, state and size reports arrive in. It should also hold for a screen that is first shown maximised, as the Results screen is after a switch.

Right now applyOuterSize reads windowHandle()->frameMargins() every time and passes it to adoptFrame, and moveEvent re-applies the outer size whenever the reported frame differs from m_appliedFrame. Under a maximise the window manager reports a thinner frame, 0, 21, 0, 0 against 1, 22, 1, 5 in normal, and that goes into m_defaultClientSize. The scale then follows the wrong base size. I'll record the frame only once, as the frame at the window's own size, and keep m_frameKnown. After that the outer size uses m_appliedFrame and never re-reads a maximised frame.

A window first shown maximised has never been framed at its own size. In showInViewOf it takes the replaced screen's m_appliedFrame when that one is known, since both windows are the same size in the same window manager. It keeps its own size if it was at it. The offscreen test platform reports no frame, so frame reading goes through a static probe that tests can replace. The test runs five of the six report orders, each also in a Results-first case. It checks that defaultClientSize stays at its own size, that the scale fits that size into the maximised one, and that going back to normal gives a 1:1 TwipsFrame.